The control-ID enum in the device page header is crammed onto long wrapped lines that go past the project's line-length limit. That makes it hard to scan and produces noisy diffs whenever an ID is added. It should be laid out consistently with the project's formatting style, with no change in behaviour.

In CPageDevice (the CDialogPage one with IDD 130), the anonymous enum packs IDC_FAMILIES, IDC_FLOAT_MATERIAL, IDC_FLOAT_MATERIAL_LABEL, IDC_ALL_DEVICES and IDC_ELECTRICAL_OUTPUT onto two hand-wrapped lines. The other CPageDevice header, the CConsoleDlg source and the ids table in the page constructor have the same kind of over-long or hand-aligned lines. So this is a formatting pass across these files, in line with what the project's formatter would produce, not a one-off fix. I'm putting one enumerator per line, with the closing brace on its own line. That is the layout the formatter settles on for an enum that doesn't fit, and it keeps future additions to one-line diffs.

Every name and value stays exactly as it is (1001, 1003, 1004, 1005, 1010), and their order is unchanged. The enum's values are used, for example in the setObjectName mapping, but since they are unchanged nothing at runtime can differ. There is nothing to test beyond a clean build. A formatter check in CI would stop this from drifting again.